Val is slow on long text because it keeps retrying shorter and shorter starts of the string. It also quietly falls back to a shorter number when the leading digits overflow a Double; it should raise an overflow error instead. Date functions accept any day number, even far outside Jet's calendar of 100-01-01 to 9999-12-31, and should treat such numbers as no date. The engine also needs a well-defined way to turn a whole double into a 64-bit integer. Finally, the blank-trimming and case-insensitive helpers are copied across several files and should be shared.

Today `parse_number_text` and `parse_date_text` trim spaces and tabs with a private `trim` in this file. The INI reader, the Excel driver and the engine's name helpers each carry their own copy of the same trimming or ASCII case logic. `f_val` strips blanks and then loops from the full length down to 1, calling `parse_number_text` on every prefix until one parses. That costs a full parse per candidate length, so it is quadratic on long input. It also means text like "1e999" does not fail: the full prefix is out of range, so the loop settles on a shorter one such as "1e99" and returns a wrong value with no error.

The fix for Val is to find the number's extent once, by scanning, and then parse exactly that span. I'll add `number_prefix_length`. It takes an optional sign, then digits with at most one point, and it counts digits on both sides of the point. If no digit appears it returns 0. An exponent only extends the span when at least one digit follows the 'e' and its optional sign, so "1e" and "1e+" stop at 1. With the span fixed, a failed parse can only mean the digits are beyond a Double's range, and `f_val` can raise "overflow" instead of guessing. Keeping the prefix scanner next to `parse_number_text` makes the two agree on what a number looks like. One detail to keep: `parse_number_text` drops a single leading '+' before `from_chars`, so "+5" still works. Other cases to test are ".5", "5.", "1.5.3" (length 3), "-" and "." (both 0), and "12abc".

Integer conversion needs the same care. Casting a double outside the int64 range is undefined. I'll add `whole_int64`, which accepts values from -2^63 inclusive up to 2^63 exclusive; 2^63 is exact as a double, so the bound comparison is exact. It rejects anything whose `trunc` differs from the value. NaN fails the range test by itself, and the infinities fall outside the bound. Its callers are probably the ALTER COLUMN conversions; those still need a look to route through it.

For dates, the header gains `kFirstDay` and `kEndDay`, and `date_of` rejects numbers outside that half-open range. Date text already goes through `valid_date`. Alongside this, `trim` goes away here in favour of the shared `trim_blanks` from formats/ascii_text.h. The INI parser switches to `trim_blanks` and `iequals`, the Excel driver to `ascii_upper`/`trim_blanks`, and the engine re-exports `ascii_lower` and `iequals` through using-declarations so its callers are untouched. Behaviour should not change there, as long as `trim_blanks` trims spaces and tabs just like the copies it replaces.

Tests should cover the prefix lengths above. They should check that Val of an out-of-range number errors with "overflow" while Val of "abc" is 0. They should cover `whole_int64` at -2^63, just below 2^63, at 2^63, and on 0.5, NaN and infinity. Date functions should accept the last second before `kEndDay` and refuse `kEndDay` itself.